A link that shows its target as a tooltip stops being recognised as its own control. The tooltip is attached by subclassing the link's window, and that subclass hides the link's window procedure, which is how the link's form is found. Whatever depends on that lookup then misses the link. The link should keep its target tooltip on hover and still be found and handled like every other control.

Today `Link::AddTooltip` creates a topmost tooltip window owned by the link's top-level window and keeps the handle only in a local. It registers the link as a tool with `TTF_IDISHWND | TTF_SUBCLASS`. `TTF_SUBCLASS` makes the common controls library install its own procedure on the link so it can watch the mouse. Once that happens, the procedure sitting on the window is no longer the link's own. Code that recognises a link, and finds its form, by that procedure then fails. The tooltip itself works, but it breaks the link.

I'll drop `TTF_SUBCLASS` and feed the tooltip the pointer moves myself. That means keeping the handle in a new `tooltip_` member, so `AddTooltip` can no longer be const and the header changes with it. In `HandleMessage`, on `WM_MOUSEMOVE` I build a `MSG` with the link's handle, the message, its parameters, `GetMessageTime()` and the cursor position from `GetCursorPos`, and send it with `TTM_RELAYEVENT`. If the tooltip failed to create, `tooltip_` stays null and nothing is relayed, since the link works without it. The tooltip is owned by the top-level window, which destroys it, so the link needs no cleanup. I could subclass some other way, but any subclass hides the procedure in the same way, so relaying is the only clean option.

Two points still need a look. First, `WM_MOUSEMOVE` now returns 0 instead of passing on to `CaptionControl::HandleMessage`, so I should check that the base does nothing with mouse moves that I'd lose. Second, I relay only moves, not button messages, so the tooltip may not hide on a click. A test should confirm that the link's window procedure is unchanged after `AddTooltip`, that its form is still found, and that hovering still shows the target.